The record types in the project model are still named TAppletData, TItemData, TItemArray and TStringArray, along with a TkeltAppletAgent class. These prefixed names say little about what they hold. The types should get descriptive names so the code reads plainly. The fields, field counts and behaviour stay the same.

This header defines the two value records of a project: the applet-wide settings with FieldCount 20 and the per-slide item with FieldCount 9. Both use defaulted equality. The header also has two vector aliases, one for items and one for the text fields of a project file line. The names TAppletData and TItemData describe neither a slider nor its settings, so I rename them SliderSettings and SliderItem. The aliases become SliderItemList and FieldStrings. Only the names change. Field order, the FieldCount constants and the defaulted operator== stay as they are, because the order of fields follows the order in a project file line and must not move.

This is a pure rename, with no aliases kept for the old names. Every user has to change in the same step: the agent, now DocumentAgent, with its accessors and string-conversion statics, plus the load and save code and the tests. Other places probably use these names too and need a search. The existing tests pin the result down: a default SliderSettings must compare equal to a new agent's data, and the conversions must still produce the same FieldStrings as before.